MBR partitions are named "Volume{" plus the disk signature and a hex offset, while GPT partitions use a 36-character GUID. Every volume name should have the same GUID form, derived from the partition's identity. This lets the model and tools treat GPT and MBR volumes alike.

Today partitionVolumeName builds the name itself. For GPT it wraps entry.uniqueId. For a "dos" layout with a non-empty layout.id it snprintfs the entry offset as 16 hex digits after the id. Otherwise it returns an empty string. The MBR form does not look like a GUID, and the test checking for "-0000000000100000}" depends on that odd shape. Meanwhile the emulated machine now builds volume records from drive images through VolumeModel. If the naming rule lives in two places, the two can drift apart.

So partitionVolumeName should ask volumeGuidText for the GUID and only add the "Volume{...}" wrapper. It keeps returning empty when there is no identity, which probably covers disks with no scheme and MBR disks with no signature. With that, cstdio is no longer needed. The header comment should say the name comes from the VolumeModel. The BOOT test should expect the same length as a GUID name, the same check SYSTEM already gets.